The file dialogs know no PDF or plain-text filter. Printing now asks the user where to save the PDF, and crash reports write text, so those dialogs show only "All files". PDF and text entries in German and English are wanted, with their own file kinds.

Today fileDialogFilter only uses a table entry when fileKind is between 1 and 5. The table pairs German and English labels for logic files, game lists, card sets and distributions. Any other kind gets only the "All files (*.*)" / "Alle Dateien (*.*)" tail. The save dialog for the score-sheet PDF needs a "*.pdf" filter, and a text one will be useful too. So I am adding FILE_KIND_PDF = 6 and FILE_KIND_TEXT = 7 to the FileKind enum, each with its two labels in the table. I could just raise the hard-coded 5 to 7, but that leaves the same trap for the next kind. Bounding the lookup by std::size(filters) keeps the check tied to the table, and it needs the <iterator> include.

The existing test checks each kind in one language plus two out-of-range kinds. I'll add the German PDF row and the English text row. The out-of-range probe currently uses 6, which is now valid, so it moves to 8. The probe at 0 stays as the lower bound. Both must still yield only the "All files" tail.